Printing on CUPS only knows portrait. A device context is opened with nothing but the queue's defaults, so a photo page composed landscape has no way to reach the printer as a landscape page. There is no assurance that it arrives whole, at its own size and centred on the sheet. Landscape jobs should print as reliably as portrait ones: for Letter and A4 papers at 300 and 600 dpi, in both orientations, the framed photo should land on the fed sheet at its true size and centred. The job should also carry the orientation the scheduler expects.

Today `Printers::create_dc` takes only the device name. The CUPS device context reports page geometry straight from the queue's IPP defaults. `DeviceContextReportsTheQueuesPageGeometry` and the odd-paper test read those portrait numbers back. Nothing lets a caller say that the page is landscape. A landscape canvas therefore gets measured against a portrait device, and the PDF the scheduler receives is a portrait page.

The desktop API this seam mirrors handles orientation with a device mode given when the context is created. I'll follow that. `create_dc` gains a `DeviceMode` argument carrying an `Orientation`, with portrait as the default. A landscape context reports its resolutions and printable area turned and writes a landscape page. The alternative would be for the print command to rotate the bitmap itself and always draw portrait. That spreads device knowledge into the caller, and the recording and timing test doubles could no longer behave like a real device. Keeping it in the mode means the CUPS backend, the recording device and every wrapper answer the same way. On CUPS, a landscape job should be a landscape-sized PDF page whose job orientation tells the scheduler to feed it turned.

Every implementation and wrapper of the interface has to follow: `RecordingPrinters`, `TimedPrinters` and the `CutAfterStartDoc` wrapper in this file all forward the mode. The existing calls here pass `{}` to keep portrait behaviour. The recording device should swap dpi and resolution when it was opened landscape, and it should remember the mode so tests can check what was asked for. The settings argument `orientation` has to reach `create_dc`, which probably means a look at where the print command builds its device mode. The test scheduler setup needs two more queues: a 300 dpi Letter queue and a 600 dpi A4 queue. That raises the listed queue count to 11, so the listing test's expected size changes with it.

For the new test I want a page whose expected placement is exact. A new `encode_framed_page` helper gives that: a white page with a solid-colour photo centred on whole pixels, with the odd pixel going right and below. The photo is 7.25 by 9.25 inches, an 8 by 10 frame minus a 3/8 inch mat, and it is swapped for landscape. Page and photo sizes come from millimetres rounded at the queue's dpi. That way 300 and 600 dpi on Letter and A4 each exercise their own rounding.

The test reads the job's output back in two ways. First, through pdfinfo and pdfimages. The page size must be the paper's points ("612 x 792" or "595 x 842"), swapped for landscape. Page rotation must be 0 for portrait and 270 for landscape. There must be exactly one image, with the page's pixel size, so the page is drawn 1:1; an extra image would show up as "and more". Second, I render the sheet with pdftocairo at the queue's dpi and trim the white margin with a threshold. On the sheet as it is fed, the photo's bounds must match the photo turned with the page, within 1.5 pixels. Its centre must sit within 1.5 pixels of the sheet's centre, and its middle pixel must be strongly blue.

Edge cases to keep in mind: A4 points do not divide evenly, so comparisons on the rendered sheet need that small tolerance rather than exact equality. The trim threshold has to ignore JPEG fringe around the photo. For landscape, the rotation and the swapped page size must both appear, or the scheduler would print the page turned twice or clipped.